Paying with the shop balance only tells the rest of the app that the balance went down on some checkout screens. On other paying roads the user centre keeps showing money that is already spent. Every accepted payment that used the balance should announce it, and refused ones should not.

Today `LanQiPayCenterViewController` and `LanqiOrderRepayViewController` post "kFreshenUserBalanceNotification" from their own success handlers. Any other screen that pays through the same actions never posts it. I am moving the announcement into the pay actions, which remember whether the request asked for the balance, so no paying road can miss it. Tests then have to drive payments from more places, such as the magic box and special-deal screens and the pay status screen, and many of those need a delivery address already chosen. In this fixture, `storeAddress` is a protected static helper that writes four `UserDefaults` keys: "dilivery_address_address_id", the receiver name, the address and the mobile.

Rather than copy that helper into each new fixture, I move it unchanged into the shared test base that holds `shownToasts` and the scripted-reply helper. This fixture probably derives from that base, so existing calls should still resolve, but I need to check that. The misspelled key names must stay exactly as they are, because the app reads them. The tests should pin down how many times the notification is posted in each case. When the balance pays all or part, one post is expected. When the balance is switched off, none is expected unless the shop says the balance paid. A refused payment must post nothing.